On the contact sheet, labels under small images overflow their cells and run into the neighbouring thumbnail. Today a cell's width is the scaled image width or a fixed minimum, whichever is larger, and that minimum ignores how long the label is. An image with a long file name or large dimensions gets a label wider than its cell. Each cell should be at least as wide as its label so that labels never overlap, whatever the name length.

Right now `layOut` sets `cellWidth` to the larger of the scaled image width and a hard-coded 120 pixels. Separately, `drawEntry` builds the label (name, two spaces, then width x height) and draws it with `cairo_show_text` at the cell's left edge. Nothing connects that label to the cell width. So a long name on a narrow image draws past `entry.x + cellWidth` and into the next cell on the row. To fix it, layout has to know the label. I'll move the label string into a method on `Entry` so layout and drawing build exactly the same text and can't drift apart. Layout then turns the label's length into a minimum width.

Measuring properly with `cairo_text_extents` would need a cairo context and the label font already set during layout. Layout runs as a plain pass over entries without one, and the sheet size probably depends on its result. So I'll use a per-character width constant and multiply by the string length. That is only an estimate for a proportional font, and `size()` counts bytes, so names with multibyte UTF-8 come out wider than needed. Erring wide is acceptable. The old 120 floor goes away, because the label alone now sets a floor. A test should lay out a tiny image with a long name and check that its cell is at least the label estimate and that the next entry's x begins after it.